The backend ties one worker thread to each open keep-alive connection, with 128 threads by default. A burst of idle or slow clients can tie up every thread, and then new requests cannot be served. Handling requests should be separate from holding connections open. Operators should be able to cap the number of open connections, and idle or slow-header clients should be dropped after configurable timeouts. All of this should be settable from the command line.

Today Config has a single threads knob, default 128, and the usage text states plainly that each worker serves one keep-alive connection at a time. Connection count and handler count are therefore the same thing. A client that opens a connection and sends nothing still takes a thread for as long as the library lets it linger. Raising the thread count does not really help, because it only raises the number of idle clients needed to fill the server. The server is moving from httplib to our own Http layer, so connections and handlers can be separated. Threads then means request handlers only, default 16, and requests beyond that wait their turn. That needs three new settings: maxConnections (default 1000, excess answered 503), idleTimeout (5 s), and headerTimeout (10 s).

In Config::parse I add the new flags with the same number() range checks as the existing ones: 1–100000 for connections, 1–3600 for idle, and 1–600 for headers. Out-of-range values return exit code 2. Tests should pin down the defaults and accept the bounds. They should also reject 0 and values just past each maximum, and check that the usage text lists every flag.